In cubflat, the polynomial from the row fit is evaluated with an inline power-series loop. The same kind of evaluation probably appears elsewhere, and repeating it invites drift. The smoothed row values must stay exactly as they are now, including the zero fallback for non-finite results.

Inside cubflat, after clipped_fit succeeds, each position i from 1 to ni is evaluated at xi = i * scale. The loop accumulates coef[k] * xp and multiplies xp by xi, in ascending order of k up to degree. The result goes into smooth[i - 1], or 0.0f when it is not finite. I want that evaluation in one shared helper, poly_at(coef, degree, x), so cubflat and any other fitting code use the same routine. Whether other sites currently duplicate the loop still needs checking.

The helper must keep the ascending-power accumulation in float, not switch to Horner's form. Horner rounds differently, and I want smooth to come out bit-identical. Degree 0 has to return coef[0]. A NaN or Inf result still flows into the isfinite check at the call site. A test should compare poly_at against the old loop for several degrees and scales, including a NaN coefficient, and confirm that cubflat output does not change.